Form descriptions cannot carry menus. When a form is saved or read, its main menu and popup menus lose their item tree, because items are not written inside their parent item or menu and are not restored there on reading. Menus in form descriptions should round-trip with their nesting intact.

The streaming base in TComponent now has GetChildren, HasParent, GetParentComponent and SetParentComponent. By default a component has no parent, and a root writes every owned component that has no parent. A TMenuItem inherits that default, so every item would probably be written flat under the form, and on reading nothing would put it back into its parent item or menu. TControl and TWinControl are getting the same treatment for controls, so menus should follow that pattern. TMenuItem reports HasParent true. GetParentComponent returns the parent item or, for top-level items, the menu. SetParentComponent takes either a TMenuItem or a TMenu and inserts the item there. Both TMenuItem and TMenu override GetChildren to yield their items in order. Those bodies go in FormLoading.cpp.

I keep this separate from Owner because items stay owned by the form, and the owner's published field reference depends on that. There are a few edge cases. A parent that is neither an item nor a menu should probably be rejected. The Root argument may need to filter items another root owns. TCustomForm's GetChildren must not also list the items themselves. A test should write a form with a main menu that has nested items and a popup menu, read it back, and check the nesting, the order, the captions and the field references.